The DICOM reader refuses files whose pixel data is JPEG Extended (dcmtk's "dcmcjpeg +ee" output, 8-bit samples), although it reads dcmtk's baseline and progressive JPEG copies of the same picture. Such files should decode and look as dcm2pnm shows them, like the other JPEG transfer syntaxes. That way one picture gives the same pixels whatever compression it was stored with.

The header comment of the DICOM reader lists what it decodes: native samples, palette, RGB, run-length, lossless JPEG through its own decoder, baseline and progressive JPEG through ReadJpegStream, and both JPEG 2000 syntaxes. The extended JPEG transfer syntax is missing from that list, and the DicomTools test comment says extended copies were refused. The JPEG work on ReadJpegStream in the other test files is probably what makes that decoder handle extended 8-bit scans. If so, the DICOM side only has to accept the extended syntax and pass its frame to ReadJpegStream, as it already does for baseline, and not send it to the lossless decoder. I still need to check how the transfer syntax UID is matched. I limit the claim to 8-bit samples, because that is what dcmtk's +ee produces from these sources and what gets tested. 12-bit extended should still fail cleanly and not be misread.

The header comment must name extended (8-bit samples) next to baseline and progressive. OnePictureEveryTransferSyntax needs a "dcmcjpeg +ee +q 90" source with the same tolerance of 2 as baseline and progressive, so that extended copies match dcm2pnm's rendering.